A seeded run plays its songs from the process-wide random generator, so it reads and moves state that the rest of the program shares. A run driven from the app should draw from a generator state it owns, leave the process-wide generator alone, and still produce exactly the songs the plain model produces from the same second, on any thread count.

Today simulateSong draws every step through nextRandom, which advances the global randomState. Anyone who wants a song from a private stream has to save randomState, overwrite it, play, and restore it. That is fragile once runs can be cancelled or run beside other work. I'll split the body into simulateSongFrom, which takes a std::uint64_t& state and advances it with stepRandomState and randomOutput. That is the same step nextRandom takes, so the sequence does not change. simulateSong becomes a thin call passing randomState, so existing callers keep their behaviour exactly. I keep the stepping in a file-local helper rather than adding a state-taking nextRandom to the runtime header. The step count of 0 or less still returns (0, 0, true) without touching state.

The seeded run in the app then plays from its own state. Its test should set randomState to an unrelated value and check that it is unchanged afterwards. The test should also check that the songs still equal the plain model's on 1 and 3 threads, including a tiny ratio like 1e-300. The caller's state should be left past the song's draws, as the header comment says.